The application should also survive a damaged settings file that holds a serialized value of a type it never stores itself, such as a QRegion that claims an enormous point count. Today only junk lines and an oversized string list are covered. The wanted result is that startup still succeeds, a copy of the damaged file is kept and the problem is logged. No temporary probe file should be left behind next to the settings file.

The parameterised ApplicationOverDamagedSettings suite starts the application over each damaged settings case. It then checks that a copy of the file is made and that the log says the file "could not be read without error; it was copied to" that copy. The cases cover junk bytes and a string list announcing 2^31-1 elements. Neither reaches a stored variant of a type the application never writes. A QRegion announcing 2^31-1 points probably drives the reader into a huge allocation or a long loop. A fix that only guards the types the application itself stores would let it through. So the handling probably has to treat any unexpected stored type as damage, instead of trusting the Qt deserializer.

The checking probably works by reading a sidecar file next to the settings file. The test therefore also has to pin down that no leftover "<settings>.check" file remains after startup, on every case, since a crash or early return would leave it behind. I add a "regionBomb" case beside a valid tutorialShown line. That way the real setting sits next to the hostile entry.